Instances of the data-management object class each carry their own copies of three names: connection, environment and table. A graph can hold hundreds of thousands of instances, yet they share only a handful of distinct names, so most of the memory is spent on duplicate strings. Each instance should cost only a few words of memory. Behaviour must not change: the accessors, emptiness check, object identity record and equality (trailing blanks in the table name ignored, connection name not compared) must give the same results as now.

Today `KelDMInstance` stores `connection_`, `environment_` and `table_` as full `KelUnicodeString` members. Every copy, including the ones made in `GetLastRevision` and `GetAllRevision`, duplicates all three strings. I want to hold each name as a `const KelUnicodeString*` into an interning pool via `KelPooledText`, so equal text always resolves to the same pointer. The getters already return `const KelUnicodeString&`, so callers outside the class keep working. The default member initialisers point all three at the pooled empty string, which keeps a default-built instance empty for `IsEmpty`. `IsEmpty` and `GetObjID` dereference the pointers.

I prefer interning over a shared or refcounted string, because interning lets equality become a pointer check. In `operator==` I compare `environment_` by pointer, which only holds if the pool is canonical. For the table, names that differ only in trailing blanks are separate pool entries, so I keep a pointer fast path and fall back to comparing `TrimRight` of the dereferenced strings. The pool must outlive every instance and hand out stable addresses. If instances are built from several threads, the pool needs locking. I still need to check both of these in `kel_text_pool`.

Every member function that reads the fields directly has to switch to the getters, for example in `GetUuid`, `CreateLink`, the lock helpers, `GetNameInstance`, `GetMaturity`, `CheckExists` and `GetType`. Otherwise they would pass pointers where strings are expected. Both constructors pool their inputs. Tests should cover these cases:
- instances whose environment strings are equal but built separately compare equal;
- tables `"T"` and `"T  "` compare equal;
- differing connection names still compare equal;
- a default instance reports `IsEmpty`;
- copies and `GetObjID` return the original text.